The explanation pop-up for a filter check box opens at the pointer. It covers the box and the rule box below it, and it closes as soon as the pointer leaves the box. It should open beside the box, clear of both, and stay fully on screen. When the pointer moves straight onto another box, the pop-up should follow. Each filter page title should also show how many filters on that page are checked.

Right now the filter view passes only the box name and the pointer position to the pop-up's PointerMoved, and the pop-up sets itself one pixel past the pointer. So it sits over the box and its rule memo. The pop-up side is being reworked to take a region it must keep clear and to choose a side around it. That means the view has to provide that region. I'll add KeepClear(checkBox), which returns the union of the box's global rect and its rule box's global rect. For that I need a map from box name to its QPlainTextEdit, m_ruleBoxes, filled as rows are built. I prefer this to having the pop-up walk the widget tree, because the view already knows which memo belongs to which box.

For the page titles, I keep the base titles in m_pageTitles and record each box's page in m_pageOf. m_buildingPage tracks which page is being built while rows are made. UpdatePageTitles then counts the checked boxes per page and rewrites the tab text. It should run after building, on every toggle, and after any refresh that sets boxes programmatically. I include QStringList in the header for the new member. Tests should check that the pop-up's frame never intersects KeepClear and stays inside the screen's available geometry, and that moving onto another box replaces the text.